Parts of the code base don't match the project's formatting style. Long calls and initializer lists wrap at a narrower width than the configured limit, trailing comments are aligned with extra spaces, and include lines are out of order. The sources should match what the formatter produces so that later edits don't pick up unrelated whitespace noise in review.

In this timing program, two statements wrap earlier than the column limit the formatter uses. The libraryItemActions call breaks after resources() even though MenuDefaults::thumbSize() still fits on the first line. The five-entry names array likewise breaks before "pictures and actions" when that string fits on the first line. Nothing about behaviour is wrong. Running the formatter refills both statements up to the limit, and the tokens stay exactly the same. So this is a whitespace-only change, and I won't rewrite anything by hand beyond what the tool decides.

The same pass touches other files. It aligns trailing comments with a single space, joins declarations like place and registerOnQuitLibrary onto one line, sorts the MetalButton include after ListWindow, and breaks long EXPECT_EQ chains. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged. A formatter check in CI would probably keep the sources from drifting again, but that is a separate decision.